The bucket EFG block builds its shape cache by itself, so it misses the kernel's handling of slender cells. That handling gives finer stiffness integration and splits distributed loads into parts along long edges. A slender mesh is then integrated poorly in this block. The block should supply its own support search and shape functions and get the rest from the kernel.

Right now BucketEfgBlock overrides WriteShapeCache. For every Gauss point it calls FindSupportNodesOfPointInPhase and MlsShapeAtPoint and writes the result through its own ShapeCacheWriter. Prepare passes that writer to PrepareMeshfreeWith. The kernel's WriteShapeCache now goes through IntegrationPointShape. The kernel also computes finer stiffness points for slender cells, and it splits segments into SegmentPieces. All of that runs through IntegrationPointSupport and IntegrationPointShape. A private cache writer bypasses both, so the slender-cell points would use the wrong shape functions, or none. So instead of patching the writer, I drop it. The constructor fills OwnIntegrationShapes with a support lambda and a shape lambda. The shape lambda forms the support via IntegrationPointSupport first. Prepare then passes only AssembleLoads.

AssembleDistributedLoads still assumes four points per segment. I have to switch it to the vector form of GaussPoints with SegmentPieces. The choice of end site becomes "first half of the points". I update the header comments to match. A test should check that a slender-cell mesh gives the same stiffness as the kernel path. It should also check that piecewise distributed loads sum to the total load.